The score check only says whether the aims hold at and above the aim signal-to-noise ratio; the aims themselves are not written down as numbers, and there is no compact per-fault-kind view over the covered bands. I want explicit aim thresholds and a short summary that shows, per kind, how close we are.

Today the header documents only kAimSnrDb: the aims hold from that signal-to-noise ratio up, and CheckAims returns one line per miss. The aims themselves are not named in the header. I want them as named constants next to kAimSnrDb: a found share for the major kinds (opens, shorts, water) of 0.95, a lower found share for splices and changes of 0.80, 0.95 for the share of found faults within the distance tolerance, and 0.1 false events per waveform. The comment should say which kinds are major and which minor, so CheckAims and the summary use the same figures.

Beside FormatScoreTable, which prints a row per kind and band, I am declaring FormatAimSummary. For each fault kind it pools the bands the aims cover and reports the number of faults, how many were found, how many had the right kind, and how many were within the tolerance. The new Percent helper prints "-" when there are no faults, so empty kinds do not divide by zero. A test should check the thresholds at their boundaries and that an empty band prints the dash.